When the game shows a message, such as an error or a notice, it pops up a separate system dialog with no owner window. On a full-screen game that dialog can end up hidden, lose focus, or not appear at all. The key that dismisses it can also reach the game afterwards. Messages should instead appear inside the game window, drawn over the current picture. They should be dismissable with the keyboard, the first pad button or a mouse click. Closing the window should end the wait. A window destroyed from outside, or a video driver that cannot show windows, should be handled cleanly, not left hanging.

Today `ShowMessage` hands the text and caption to `SDL_ShowSimpleMessageBox` with a null parent. If that call fails, it falls back to printing "caption: text" to stderr. That dialog is a separate top-level window that knows nothing about ours. Over a full-screen or letterboxed game it can appear behind the picture or on another output, and it takes focus away. The game gets no say in how it looks or how it is dismissed. A keypress that closes the dialog can also arrive as a fresh press once the game resumes. I could pass `window_` as the owner, but that still leaves a foreign toplevel and the focus and key problems. So I want to draw the box myself, over the picture already on screen.

That needs the picture, so the platform interface's `ShowMessage` gains a `frame` pointer to the 640x480 screen. The comment there changes to "returns once acknowledged (or the window is closed)". The test double takes the extra argument and ignores it. The game side probably passes the front screen pixels, which a new `FrontScreenPixels` accessor provides; the callers still need a look. In this file, `ShowMessageInWindow` first drains pending events so earlier input stays the game's. It then composes the box with `DrawMessageBoxPicture` and presents it. It loops on `SDL_WaitEventTimeout` with a 20 ms timeout, feeding each event to an `Acknowledgement` and still passing it to `Handle` so focus, pads and the close box keep working. It repaints every 100 ms in case the window was covered. If there is no window, quit is already requested, or the drawn picture comes back empty, it returns false and the stderr fallback still applies.

The dismissing key must not act in the game. The acknowledgement therefore starts out knowing which confirm keys and which pad button 1 are already held, via `HeldPadButton1` (controller A, or joystick button 0). That way a key held when the box appears does not dismiss it at once. After acknowledgement I keep pumping events until the key comes up, but give up after 2000 ms so a stuck key cannot freeze the game. Mouse clicks arrive in window coordinates. On a scaled, letterboxed or HiDPI window those differ from the 640x480 picture. So I convert button events with a new `PointerToScreen` in the display-fit code, using window size, renderer output size and the letterbox rectangle. It floors division so that points on the black border land outside the screen on either side.

Being modal inside our own window makes a lost window more serious, because nothing else would end the loop. I install X11 error handlers before `SDL_Init` and start watching the X11 window once the renderer exists, since creating a renderer may replace the system's window. `SDL_SYSWMEVENT` events go to `NoteX11Event`. Both `ProcessEvents` and the message loop treat a lost window like the close box, through `CloseWindow`. `CloseWindow` forgets the watched window. Whether system-window events are actually enabled needs checking where the watch lives.

There is also a case where no window will ever be visible, such as a video driver that only renders offscreen. There the box would wait forever on nothing. After SDL starts, I check `DriverShowsWindows` against the requested and current driver. If it fails, I print "no display", close, and report failure from startup instead of pretending.

Tests should pin `PointerToScreen`. A 2x window should map a point to half its coordinates. Full screen on 1920x1080 should put the picture's origin at (320, 60) and its far corner at (639, 479). Border points should fall below zero or at 640 and beyond. A 1280x960-point window with 2560x1920 output should map (640, 480) to (320, 240). The acknowledgement rules for held keys and release deserve their own tests wherever that logic is kept.